The series log's CSV export drops two pieces of per-series information, so they are lost when a log is exported and imported again. The file should carry them as two more columns at the end of each row, and import should accept them, empty included. Existing import behaviour, such as picking the last series and refusing bad or future dates, must stay as it is.

Today each series row in these import tests has fifteen semicolon-separated fields: reader name, identifier, timestamp, then the session settings, ending with the font field (`andika`). They are appended after `csvHeader`, which probably lists the same fifteen columns. Once the header gains two trailing columns, `recordImportCsv` probably checks each row against the header's column count, so these fixtures would be rejected or misread. The `RecordTime` tests would then fail for the wrong reason. Both fixtures, the one row in `TheLastSeriesIsTheOneWrittenOrReceivedLast` and the shared `row` tail in `ImportRefusesDatesThatDoNotExistOrLieAheadOfTheClock`, need two empty fields before the `\r\n`.

I leave the new fields empty rather than filling them in. These tests are about timestamps, and empty values also check that import takes a blank optional column without complaint. The expectations stay the same: `itemsAdded` stays 1, `recordLastSetup` still reports mode 1, and rows dated too far ahead are still refused by line. Still to look at are the definition of `csvHeader`, the exporter and parser, and any other tests or sample files that build rows by hand. Round-trip tests that fill the new columns with real values belong with that change.